The stored form of the conversion settings puts the "copy tags" flag in the middle, after the format options and before the cover size and cover file names. The wanted layout keeps the target, the WAVE output format and the option values first. After them come the cover size, then every cover file name (one field each, any number, including none), and the copy-tags flag as the very last field. Writing and reading must both follow this order so settings round-trip intact, and malformed field lists must still be rejected.

Today `SettingsFields` writes the target, the hex-encoded WAVE format and one field per format option. It then writes `CopyTags` and `CoverSize`, and appends the cover file names. `ApplySettingsFields` mirrors this. It computes `FieldCountBeforeNames()` as the two fixed fields plus the option count plus two trailing fields, and rejects anything shorter. It reads copy-tags and cover size at `names - 2` and `names - 1` and takes every remaining field as a cover file. The layout I need ends with the copy-tags flag after a variable-length run of names, so fixed offsets past the options no longer work.

I will drop `FieldsAfterOptions` and the names-offset helper and replace them with `CoverSizeField()`, which is just the two fixed fields plus the options. The cover size is read at that index and copy-tags is read from `fields.back()`. The cover files are the slice from `coverSizeField + 1` up to, but not including, the last field. Counting the tail from the end seems cleaner than scanning for the flag, since a file name could look like "0" or "1". Writing is a simple reorder: push the cover size, insert the names, then push `CopyTags`.

The length check becomes `fields.size() < coverSizeField + 2`. That is the same minimum count as before, and it guarantees that the cover-size field and the trailing flag are distinct fields. With exactly that many fields, the cover-file slice is empty, because begin plus `coverSizeField + 1` equals end minus one, so no inverted range can occur. The existing validation stays in place: target at most 255, a valid hex WAVE format, copy-tags at most 1. Strings saved in the old order will now be read differently. Old-layout data with no covers would swap the flag and the size, so any persisted settings or other callers probably need a look.

Tests should round-trip settings with zero, one and several cover files, including names such as "1". They should reject a list one field short of the minimum and reject a final field greater than 1. They should also confirm that the cover size is taken from the field right after the options.